The application events each carry their own hand-written reflection. Every property needs a free reader function that downcasts the event, plus a property table and a class record. Those records must also be declared parent-before-child. None of this matches the run-time class information the rest of the code uses. Listeners therefore treat events as a separate kind of object, and a listener configuration cannot read UTF-16 text. The events should be described like any other run-time class. Listeners should find their properties the usual way, and the table-page events should also offer their table name as UTF-16 under "TableName".

Each event class today owns a cEventClass record built at static initialisation time. The record takes a name, a parent pointer and an array of sProperty entries. Each entry pairs a property name with a reader such as ReadTimeStamp or ReadBannerID, which static_casts the cAppEvent to the concrete type and wraps the value in a cEventValue. Parents must be defined above their children in this file because a record takes its parent's address while it is being constructed. DeviceType and OSVersion are static functions, since their readers ignore the object.

The cause is that this is a second, narrower reflection system beside the general RTI one. Its value type only knows bool, the integer widths, float and narrow text. Every new property costs a reader plus a table entry, and the ordering rule is easy to break.

The definition macros already exist for other classes, so I move every event onto RTI_DEFINE_EVENT_CLASS with an InitClass body. Inside it, RTI_ADD_PARENT names the base, RTI_ADD_PROPERTY exposes a field directly and RTI_ADD_GETTER_PROPERTY exposes a const member getter. Keeping the static records and only adding a UTF-16 case to cEventValue would fix the missing text kind, but it keeps the casts and the ordering rule. InitClass runs once the registry is initialised, so the order of definitions no longer matters. In the header, root events drop cAppEvent and use RTI_DECLARE_EVENT_ROOT_CLASS, and children use RTI_DECLARE_EVENT_CLASS.

Several details follow from the macros. GetDeviceType and GetOSVersion have to become const members for the getter property to bind, even though they still only ask the system. TimeStamp is exposed as a field, so mTimeStamp becomes long long, the width the 64-bit property kind reads. GetTimeStamp still returns std::int64_t. cFPSStatEvent gets a default constructor that zeroes the window, the rate and the counts, probably because the definition macro wants a default-constructible type. EnsureAppEventClassesLinked stays, because the descriptors of a static library are still only linked when something refers to their object file.

GetTableName needs care. It returns a reference, so it fills a function-local static Jy::Ucs2, which relies on events being raised and read on the main thread only. It clears the buffer first and returns it empty when no source is set. It converts only non-empty UTF-8, and resets the buffer to empty if the conversion fails, so a bad name never leaves stale text behind. Unlike TableNameUTF8, which holds the name captured in the constructor, this getter asks the active source at the moment it is read. I need to keep that difference in mind.

Other parts have to follow. The header, the metric test event and the EventLog helper in the notification tests all move to cObjectPtr, tEventEmitterRTIClass and AsRTIValueProperty instead of cEventHandle and cEventClass. The metric tests should pin down several things: every text kind can be read, meaning owned Jy::String, a Jy::PureString view and Jy::Ucs2 text that goes out as UTF-8. A UTF-16 property asked for as an integer is sent empty. A run-time class of another kind, registered under a name that a configuration could give, is not treated as an event. For the app events, a test should check that parents resolve, so a cSessionBeginEvent still reports TimeStamp. It should also check that ErrorMessage still reaches listeners through the new property lookup.